The test sources carry needless sprawl. Short lambdas are spread over several lines, and checks that belong together are split into separate tests that repeat their setup. The wanted outcome is tighter, easier-to-read tests that still pin down exactly the same behaviour.

In the failed-settings-save test, the `folder` lambda wraps a single return statement, `test::ReadFile(path)` joined with the entry count from `test::EntriesIn(dir.Path())`, across three lines. The comment above it already explains what it captures. The whole body fits on one line without losing clarity, so I collapse it there and keep the comment. Its meaning does not change: it still reads the file and counts the folder's entries. The other assertions comparing `folder()` before and after the limited write stay as they are.

This belongs to a wider tidy-up of the tests. Elsewhere I fold the labelled-history checks into the one-line record test. I also move the profile-through-a-link checks into the atomic-file link test, since they reuse its chain of links. Nothing in this file needs new coverage. The test must still show that a write cut short by `rlimit` and `SIGXFSZ` leaves the old content and no stray temporary file.